In the backtest window, the cumulative-hits chart is unreadable over a long range. Across two thousand or so draws, the hit line, the expected line and the ±2σ band sit on top of each other. It should be possible to see how far the hits drift from what random picking would give, with the absolute view still available. The summary table and the tabs also share space badly, so method rows can get cut off. The window opens too small. The analysis checkboxes and the search report should name the same analyses, not show bare numbers.

Today `showChart` plots three things against the draw number: cumulative hits, the expected cumulative hits under random picking, and a band from the expected value plus 2σ down to the expected value minus 2σ, clamped at zero. The y axis always runs from 0 to 1.05 times the largest value. Over a range like draws 1 to 2130, that largest value is large, while the gap between hits and expectation is comparatively tiny. So all three shapes collapse into one rising line, and nobody can tell whether the method ever left the band.

The fix I prefer is to plot everything relative to the expectation: hits minus expected, expected minus expected (a flat zero line), and the band as ±2σ around zero. This view becomes the default. The absolute view stays reachable through a checkbox, `m_difference`, with object name "difference", placed next to the method combo in a horizontal row. Toggling it redraws the chart. I considered a log axis or zooming, but neither makes the drift readable the way subtracting the baseline does. Keeping one code path with a `base` that is either `p.expected` or 0 avoids duplicating the series setup. The title, the hit series name and the y-axis title switch with the mode, so a screenshot says which view it is.

Some edge cases need care. In difference mode the lower band edge is -2σ and must not be clamped; in absolute mode it keeps the `max(0, …)` clamp. I track `top` and `bottom` inside the existing loop instead of scanning the points a second time. `top` starts at 1 and `bottom` at 0, as the old top did. The margin is 5% of the span. It goes below the data only in difference mode, so the absolute view still starts at 0. The y label format changes from "%d" to "%.0f", because the values are now fractional and probably would not print well through an integer format. An empty `points` vector still skips the range setup, as before.

Layout comes next. The summary takes stretch 2 and the tabs stretch 5, so the summary can end up clipping method rows or wasting space. After `setSheet` in `showResult`, I fix the summary's height to its size hint so every method row is visible, and give the tabs stretch 1 to take the rest. The window itself grows from 15360×10800 twips to 18600×11400. That has to change in both `render` and `MainFrm::showBacktest`, or the offscreen render and the real window will differ.

The checkbox labels currently come from a private `OptionNames` array in this file, while the search report prints flag indices. I'm moving naming into the core as `Backtest::reflectName(k)`, derived from the options file key with the "Opt" suffix chopped. The window and `searchText` then share one source, and the report joins names with "・". The header's object-name comment and member list gain the new checkbox. Alongside this, the search result is getting a distinct-shift count in the text and the JSON. That lives in the core and only needs checking for consistency.

The test should pin down both chart modes for the one-shot method. By default, the last point of the hit series is at x 2130 with y equal to hits minus expectedHits, within a small tolerance, since that value is now a floating-point difference. After unchecking "difference", the last point is exactly (2130, hits). The series count should stay at three in both modes, with the hit line last, since the test relies on that ordering.